The driver cannot read any information text from the server yet, because lmoRequestInfo fails on every query. It should actually ask the server, either through an SQL query or through the connection's special command, and return the text. Callers that need server information depend on this.

Right now lmoRequestInfo is a placeholder. Its header comment says every query fails until the driver's information queries are built, so any caller that wants a server information text gets -1. What's missing is the real request. The connection can be asked in one of two ways. Usually the query argument is an SQL statement run against the server's information table. Some connections instead take a special command, and then the same argument carries that command's key. I'll keep one entry point with the same signature rather than splitting it per mode, so callers don't have to care which way the connection works. The function picks the mode from the connection itself.

Edge cases: a NULL value is returned as 0 with an empty string in out, so it isn't treated as an error. Failures still return -1. I still need to check how the text is truncated against outSize, and to update the header comment. Tests should cover both modes, the NULL case giving success with an empty out, and the failure return.